The checker lets through an archive whose entry holds only a prefix of its source file. For example, en.txt stores 11 bytes while pkg/res/strings/en.txt has 12. Every entry should be checked against the full bytes of its source, however it is stored, and a short entry should be reported.

ArchiveReader::Next fills ArchiveEntry::isStored by looking for "(uncompressed)" in the name libarchive gives the format. The entry's method text already sits in entry->method, so the flag repeats it. Whether the source comparison hinges on that flag still needs a look. I think the comparison probably depends on it, or stops once the archive data runs out. That would let an entry that ends early pass, since every byte it has matches. I will drop isStored from the struct and from Next. Then the comparison runs for every entry and also notices when the source has bytes left over. Any remaining readers of isStored have to go too.

The test should pin down the exact message. It reports the entry as out/res/strings.zip:en.txt and says it expected pkg/res/strings/en.txt at 12 bytes but found 11. The first difference is named as byte 11, which is the end of the shorter data.